When a stakeout point is stored, its guidance values should come from the stored fix alone. Today, asking a stakeout task for the guidance of a particular fix starts from the live guidance record. Any value that fix does not itself supply, such as the time to go at rest, is carried over from whatever fixes the live display followed since. That leaks history into the stored record.

This affects point, line (including auxiliary), curve and road tasks, and the roadway fallback. The live display should keep behaving as now. Stored values must depend only on the target and the fix.

Right now `GuidanceFor` (and `AuxiliaryGuidanceFor` on the line task) copies `m_Guidance` (or `m_AuxiliaryGuidance`), clears `Valid` and recomputes from the fix. `UpdatePosition` simply assigns the result back. So the pure query and the live update share one starting record: the live one. Fields the fix computation never overwrites, like the at-rest timing the header comments mention, survive from earlier fixes into a stored point. The roadway task's `PointGuidanceFor` and `LineGuidanceFor` have the same problem on their fallback path: they return the live guidance with `Valid` zeroed, so stale distances ride along.

I want to keep one computation but split off its starting record. A private `Follow(from, fix)` (and `FollowAuxiliary` for the line task) does the work. `UpdatePosition` and `UpdateAuxiliaryGuidance` call it with the live record, so the at-rest state keeps accumulating as before. `GuidanceFor` calls it with a fresh record that carries only the target. I don't want to reset fields inside the computation itself, because the live path genuinely needs them to persist. Each task's empty record keeps just its identity: `HasTarget` and `Target` for point and line; `HasTarget`, name, coordinate, code and index for the curve; only `StakeName` for road. Roadway then returns the empty guidance when the road does not take the fix.

The header comments need rewording so they no longer claim `GuidanceFor` equals what `UpdatePosition` would produce. A test should feed several fixes through `UpdatePosition` until the at-rest value is set. It should then check that `GuidanceFor` on a new fix does not carry that value, that live guidance still does, and that roadway's rejected fix yields target-only guidance.